When the daemon is up but cannot open its sqlite store, `kelvo status` gives no sign of it. The status output should show that the store is unavailable and give the error, so users know why peers' records are not being stored.

The table-driven status test feeds a canned IPC reply through write_ipc_response and checks the printed report. Today an IpcStatus holds running state, peer count, record count and reserved space. The existing healthy case ends with "Service is healthy and responding to queries." There is no way for the daemon to report that its store failed to open. The change on the daemon side, where store access is probably no longer assumed to succeed, means the daemon can keep running without a usable store. So status needs a field for the store error. When that field is non-empty, the status command should add a "Store: UNAVAILABLE (...)" line and replace the healthy message with one saying peers' records wait until the store can be opened.

The new case uses 3 peers, 0 records and 1 GB reserved, plus a realistic open-failure message. It pins the exact line layout, including the column alignment and the parenthesised error. It also checks that the healthy message is not printed. The IpcStatus struct, its serialisation and the status printer all need the extra field. Older replies without the field should still parse as healthy, which the existing cases keep covering.